Today a MediaGraphPlayer reports its build errors to whatever engine is handed to it through SetMessageEngine. Callers have to wire that up by hand, and a player left unwired stays silent. Instead, the player should report to the engine that is current when it is constructed. Clearing its owner should mean no messages at all, so errors reach the right engine without any extra setup.

Right now the player has SetMessageEngine, and the test covers the explicit cases. With nullptr, nothing reaches the engine. With a second HxEngine, that engine receives "!isFound" after BuildFileGraph fails on the audio-only file. The trouble is that every creator of a player must remember to call it. I'd rather the player capture the current engine as its owner when it is built, and keep SetOwner(nullptr) as the way to opt out. That matches how the engine already becomes current: it is the most recently constructed one, which is why the test builds the device first and the engine after it.

The test needs to pin down two things. A freshly constructed player, with no setup, posts exactly "!isFound" to the current engine. After Teardown and SetOwner(nullptr), a second failing build adds nothing, so the engine still holds one message. The echo stays off so the output stays quiet. Any other callers of SetMessageEngine probably need a look, since they would move to the owner model.